The differential tests compare complete search against the brute-force oracle only on the chain-and-count models. Nothing checks the case where several counts share one list of variables, as in a magic sequence. There, narrowing one variable has to reach every count whose value it removed. Domains can also lose values in their interior, not just at their ends. Count propagation and the wake-up path are being reworked, and a missed wake would silently drop or add solutions. I want a randomized differential test for these models that checks search finds exactly the oracle's solutions, in order.

The existing differential test builds each model with ChainMaker. It then does all of the oracle comparison inline. It solves the CSP with BruteForce::Solve and parses each evaluation key, a ';'-separated list of "name=value" items, into a vector of ints. It sorts those vectors and sets a cap of the solution count plus two. Finally it calls AllInOrder three ways: natural ordering with chronological backtracking, natural ordering with backjumping, and smallest-domain ordering. The first two must equal the sorted oracle list exactly. The third must equal it once sorted. A second test needs all of that, and copying it would let the two drift apart. So I'll move it into a helper in the anonymous namespace, called ExpectTheOraclesSolutionsInOrder, and keep the explanatory comment with it. The namespace then closes after the helper, and both tests call it.

The need comes from the count and queue work going in next to this. CountOp::ShareOf gains a fast path for a single counted value in a finite domain, while ShareOfAny keeps the general case. Propagation restricts entries to the range of the labelled variable. The filtering step uses KeepOnly or removes positions directly. PropagationQueue::OnChange now records the old minimum, the old maximum and whether the change was inside the domain, and Wake reads the pending event from the variable. That is probably so that constraints can be woken more selectively. Any of these can leave a count asleep when it should run. The chain models don't stress that, because their counts don't overlap enough.

The generator, CountMaker, should look like a magic sequence. It makes four or five integer variables. Half the time they share one range from 0 up to 2, 3 or 4. Otherwise each gets its own range, starting at 0 or 1 and two or three wide. It posts three to five constraints. Most are counts over the whole list, or over the list with one variable dropped (40%). Each counts one value, or two values 15% of the time, so both ShareOf paths run. The count is compared by Equal (three of five picks), LessEqual or GreaterEqual. It is compared against a variable 75% of the time, which can be a member of its own list, and otherwise against a constant from 0 to 3. About 15% of the constraints are something else: either a NotEqual against a constant, or an ordering x + k <= y. These make domains lose values inside their ends as well as at them, which is exactly what the new inside flag has to carry. I'm relying on RandomPicks to supply Var and the other helpers over m_vars, the same way ChainMaker does; that still needs a look.

The comparison with the oracle is a better check than hand-written expectations. The models are tiny: at most five variables of at most five values, so the brute force stays cheap even across 200 seeds (9000 upward). It is also independent of the propagator.

Several edge cases come up on their own. Many models will have no solution, since constants like 3 may be unreachable, and then the expected list is empty. A count's target can sit inside its own list, which makes a count react to itself. Two counts can share a value and a list, so one narrowing must wake both. The cap of solutions plus two catches a search that repeats or invents solutions rather than hanging on it.

The test should pin down three things for every seed, printed with the model text through SCOPED_TRACE. Natural ordering must produce the oracle's solutions in lexicographic order under both backtracking modes. Smallest-domain ordering must produce the same set. Since propagation may only remove values that belong to no solution, any missed wake shows up as a difference.